When an icon's PNG block is exported as stored bytes, the tool first decodes the whole image with the full PNG decoder. It does this only to confirm that the image decodes and that at least one pixel has nonzero alpha. For large 32-bit PNG icons that is a complete RGBA decode per image, and it is slow. The export should reach the same decision, and write the same bytes, without a full decode in the common case. Files the fast path cannot vouch for should still get libpng's verdict.

Today writeStored asks plainRgba8PngLength for the length of a plain 8-bit RGBA PNG. If that length is nonzero, it calls PngImage::LoadFromMemory on the block and then anyAlpha. The decode has two jobs: it proves the image data is decodable, and it lets anyAlpha check for a visible pixel. Only then are the first length bytes written. The cost is a full libpng decode into a buffer, even though the answer usually comes from the first few rows.

The project already has a fast inflater in pnginflate. It checks each IDAT CRC and requires the full 32 KiB window before trusting libdeflate. That gives it a safe way to detect files where it might disagree with libpng. I am splitting its IDAT-joining and inflating step out of inflateRows so that a new anyAlphaRgba8 can reuse it. The new function unfilters rows only until it meets a nonzero alpha. It returns an empty optional whenever inflateRows would hand the image to libpng. For this, plainRgba8Png has to report where the first IDAT data starts as well as the length, so it now returns a small struct. writeStored then asks the fast scan first, passing image.Png's width and height. It falls back to LoadFromMemory and anyAlpha only when the scan returns no answer. A decode error in the fallback still throws into the surrounding try, as before.

The test goes into the existing fast-versus-libpng fuzz over sound and damaged files. For colour type 6, anyAlphaRgba8 must return no answer whenever libpng fails. When it does answer, that answer must equal a scan of libpng's decoded alpha channel.